Each decoding pass scans the image for finder patterns along horizontal, vertical and both diagonal directions. That is costly, and for most symbols it is not needed: horizontal and vertical lines alone already show the patterns. The decoder should first try a cheaper axes-only look and finish there whenever that settles the search. When it does not, the output (results, texts, status codes and failure reporting) must be exactly what the full scan gives today. There must be no duplicate symbols and no failure codes left over from the cheap attempt.

Today RunPass resets the text length, correction count, finder table and micro candidates. It then calls the locator with maxSymbols and relaxedGeometry, and the locator's ScanAll reads odd rows, one diagonal set, odd columns and the other diagonal set. After that RunPass runs SearchQr and/or SearchMicro depending on symbolKinds. Because any line through a finder's centre shows the 1:1:3:1:1 runs, the diagonals mostly repeat what the axes already find, yet every pass pays for them. I'll give the locator options an axes-only switch that skips both scanDiagonals calls. RunPass will then run the whole stage twice: quick first, then full if needed.

I have to decide what a quick stage that doesn't finish leaves behind. It may have stored some symbols, but I can't know whether the diagonals would add more. Keeping those results and running the full pass on top would report the same symbols twice. Merging them would require matching symbols across stages. The simpler rule: the quick stage counts only if it returns true, meaning the most symbols are reported or no room is left for texts. Otherwise I roll back to a snapshot of results, count, status and poolFill taken before it started. Texts below poolFill are never overwritten, so only the records need copying. Anything the quick stage wrote above poolFill is simply abandoned. The one subtlety is that a failure record points at the empty text at poolFill. After restoring, I zero that slot again, guarded by poolFill < kTextPoolUnits. I'll also suppress RecordFailure during the quick stage so its codes can't raise status. That flag must be reset before the full stage, whatever the outcome. If Locate fails, the stage just returns false and falls through to the full scan.

The cost is that an unfinished quick stage means the axes get scanned twice, so worst-case passes get slower. Tests should cover three cases. First, a symbol found on axes alone must decode with the same output as before. Second, an image where the quick stage finds fewer than maxSymbols must give results identical to the current code, with no duplicates, the same status and the same failure record. Third, a failing image must report the same status code as before.